On a sales slip, the print key (F9 / the print button) and the print-option button do nothing by default. They only act if some other code has installed a print command, and nothing is reliably installed. The slip window should print the transaction statement itself. When there are no lines it should say there is nothing to print. Otherwise it should ask for confirmation, save the slip, print it and clear it. The print-option button should open the statement's print options. Purchase slips stay untouched.

Today FrmSlip_sale exposes two static std::function hooks, PrintCommand and PrintOptionCommand. btnPrint_Click commits the grid edit and calls the first one if it is set. The print-option button calls the second one if it is set. When nothing is installed, both keys silently do nothing; the test checks F9 on a purchase slip by installing a hook that counts its calls. I want the form to own its statement printing. I will drop both hooks and give it btnPrintOption_Click plus PrintSlip(QPaintDevice*) with head, line and foot helpers living in SlipPrint.cpp. A prnPageCount_ member will track pages. Passing the paint device keeps the door open to drawing onto something other than the default printer.

The flow keeps the existing guards: the button must be enabled and visible, and busimode_ must be sales. If spList has one row or fewer, it shows "인쇄 할 자료가 없습니다." and stops. Otherwise it asks "정말 인쇄할까요?" with yes as the default and returns on no. It then saves silently via SaveData(true), leaves the slip as it is if the save fails, prints, and clears the slip. The option button hands PrnStatement to printing::ShowPrintOptions. The purchase test moves from counting hook calls to checking that F9 shows no message box and produces no printer job, and that the grid keeps its rows. A new test suite prints onto test printers and reads the PDF back. It should check positions, paging, copies and offsets, as well as the question, the save and the clearing.